When a stored cis/trans value sits on a double bond and a substituent of one of its atoms is dative, the SMILES writer can emit a stereo mark that does not survive a round trip. The reference bond may be the dative bond, which is written as an arrow and cannot take `/` or `\`. In that case the mark ends up at one end only and reads back as nothing. The writer should place the mark on a bond that can carry it, with the sense corrected, whenever that is possible. When no bond can carry it, the writer should write no mark for that double bond at all rather than a half-written one.

Today `stored_constraints` goes over each double bond that has stored stereo and records it in `w.stored`. It finds the reference bonds `r0` and `r1` from the stored reference atoms and pushes two constraints, one per direction, with `same` set from Cis. After that it clears the direction of every substituent bond of both ends. Nothing checks whether `r0` or `r1` can actually carry a direction mark. If a reference bond is dative, which is printed as an arrow, the constraint still asks for a `/` or `\` on it. That half cannot be written. One end gets a mark and the other does not, and a reader sees no configuration.

The fix is to let each end pick a markable reference before constraints are pushed. A bond takes a mark if its order is Single, Unspecified or Aromatic. If the reference bond takes a mark, nothing changes. Otherwise I count the other substituents of that atom, excluding the double bond `d`, and look at whether a dative bond is involved, either as the reference or as the other substituent. If none is involved, I leave things as they are, since that case is not this problem. If one is involved, the atom must have exactly two substituents, and the other one must take a mark. I then move the reference to that other bond and flip `same`, because the substitute sits on the opposite side of the double bond. If those conditions fail, the double bond is dropped entirely. It is not pushed to `w.stored` and gets no constraints.

The directions on the neighbouring bonds still have to be cleared before the skip. Otherwise stale directions could survive around a double bond that now writes nothing. For that reason `w.stored.push_back` moves after the check rather than staying at the top of the loop. Both ends may flip, and flipping twice correctly restores `same`. `r0` and `r1` stop being const so the helper can redirect them. An alternative would be to write the mark on the dative bond anyway or to put out a lone mark. Neither reads back, so leaving the value unwritten is the honest result.

Tests should cover several cases. A dative reference with a single-bonded sibling should produce a correct round-trip with the cis/trans sense preserved. Swapping the reference atoms should give the same output. An atom whose only substituent is the dative bond should produce no marks on either end. Ordinary double bonds should still be written as before.